Every command program that asks for long options gets the whole shared set. A program like vmv silently takes --dryrun or --age even though it ignores them, and a user who typed one believes it had an effect. Each program should accept only the long options it actually uses, plus --help and --version. Any other long option, abbreviated or not, should be refused as an unknown option naming the program. A program that lists a long option the parser does not know should fail at once rather than quietly drop it.

Today `parseCmdLineOpt` takes `includeLong`, which is all or nothing. When it is set, `getopt_long_table()` builds a getopt table from every entry in `long_options`. When it is clear, the table holds only the terminator. Every command program passes 1, so every long option the parser knows is legal for every program. getopt_long also accepts unique prefixes, so `--dry` works anywhere too. The parser has no way to know which options a given program honours.

I want a second entry point that takes the program's accepted long names as one blank-separated C string, such as "age dryrun", with null or "" meaning none. I am leaving `parseCmdLineOpt`'s signature alone because it is an exported C function and other callers may depend on it. The new `parseCmdLineOptFor` sits beside it. Both share one body: everything after the argument checks moves into a `parse_options` that receives a ready table. Naming options by the same strings getopt uses keeps the program descriptions readable. It also avoids adding a bitmask or new constants that would have to track `long_options`.

`getopt_long_table` gains an `all` switch and the accepted names. It skips an entry unless `all` is set, the entry is help or version, or its name is in the list. I recognise help and version by their flag member (`&A::help`, `&A::version`) rather than by spelling, so they stay accepted even with a null list. Filtering the table also handles abbreviations: a prefix can only resolve to an option that is still in the table, so `--dry` is unknown to a program that did not name dryrun. The existing unknown-option path then yields `USER_INPUT_OPTION_ERR` with the program's name.

Splitting the string has to tolerate a null pointer, leading, trailing and doubled blanks, and an empty string. A loop that appends non-blank characters and flushes at each blank or the terminator covers all of these. A name the parser does not know is a mistake in the program, not the user's. `check_long_names` compares each name against `long_options`. On the first miss it prints "parseCmdLineOptFor: no long option --NAME" to stderr and returns `SYS_INVALID_INPUT_PARAM`. Before returning I reset `*args` to a default `GrixArguments`, so the caller never sees stale fields. This check runs on every call, so a typo in a description fails every run of that program, which is the point.

The shared `program::start` should call the new function with a `long_options` field from the program's description. vunreg, which parses separately, should build its description with "age dryrun" and pass it. While there, vunreg's `--version` needs its own branch, since it would now reach the parser cleanly. Every other program's description still needs a look, to give each the names it really uses.

Tests should pin down the following. A named option is taken with and without a value. --help and --version pass with an empty or null list. An unnamed option and an abbreviation of an unnamed option give `USER_INPUT_OPTION_ERR`. A null or empty list refuses other long options. An unknown name in the list gives `SYS_INVALID_INPUT_PARAM`, even when that name is a longer form of a known one. A list with stray blanks still parses, and sets `ageMinutes`, `dryrun`, `recursive` and the operand alongside short options.